A write blocked by another session's lock should come back quickly so that Stop works and the write is tried again. Today, on Oracle, a write waiting for a row lock can wait indefinitely. On SQLite through ODBC, the short busy timeout set for writing sessions is ignored. Both should give up after a short wait.

Today the dialect limits lock waits through per-session statements in writerSettings, run once before the first write. Two cases slip through. Oracle has no session setting that limits a wait for a row lock. The SQLite ODBC driver sets its own busy handler on every statement from its Timeout attribute, which defaults to 100 s, so our PRAGMA busy_timeout is overridden. For Oracle I'm adding a virtual rowLock(table, key), empty by default. It returns a SELECT … FOR UPDATE WAIT 1 on the key's conditions. DirectWriter runs it before the write, inside the write's transaction, so the lock is held until the commit. That makes each write its own transaction, as already happens when the key moves.

For SQLite, a virtual writerAttributes() returns "Timeout=500;". It is put in front of the connection string; since the first of a repeated attribute counts, ours takes precedence. The dialect is only known after opening, so a writing connection is closed and reopened with the attributes. isLockTimeout for Oracle must recognise ORA-30006, ORA-00054 and ORA-01013 so these writes are retried. Tests should pin the Oracle rowLock text, with quoting of a table name that contains a quote. They should also check that PostgreSQL returns an empty rowLock and empty writerAttributes, that Oracle's writerSettings is empty, that SQLite's attribute text is exact, and that the Oracle error codes map correctly.